The hyperlink control's refusal warnings currently go out through the default Qt logging category. That means they cannot be silenced or enabled separately from everything else the app logs. They should be filterable by their own category under the application's naming scheme, like other components.

Right now `ReportRefusal` calls plain `qWarning`. It writes the object name, falling back to "Hyperlink" when `objectName()` is empty, then what was refused, the error number and the description. Because it uses the default category, anyone using `QT_LOGGING_RULES` or a rules file can only turn these off by turning off every warning in the default category. The about window's `SavedLink` has the same problem, so I'm giving it its own category at the same time. I'll name both under a shared "quillmore." prefix, so a rule on "quillmore.*" covers them together.

I'll declare the category inside the anonymous namespace with `Q_LOGGING_CATEGORY`. That keeps it local to this translation unit, and no header needs to export it. Then I'll switch the call to `qCWarning` with the same format string and arguments, so the message text doesn't change. Other uses of `qWarning` or `qDebug` in this file may need the same treatment; that still needs a look. A test can install a message handler or use `QTest::ignoreMessage` and check that a refusal is logged under "quillmore.hyperlink" and is dropped once that category's warnings are disabled.